Decoded sounds sit in one growing sample array behind a mutex. The output's render path has to take that lock to read, and appending can double the array and copy a long file. A long sound also stays entirely in memory, however long it is. With the output moving to a real-time audio callback, the render side must never wait on a lock or a copy. Short sounds should still be held whole and replayable. Long sounds should stream through a bounded amount of memory, with the decoder held back until playback catches up. Running out of memory should still fail cleanly.

Today `PcmBuffer` keeps a `std::vector<qint16>` guarded by `lock`. The decoder thread copies into a new vector outside the lock in `reallocate` and swaps under it. `append` doubles the capacity when the array is full. `finish` shrinks the array when its unused room is more than a quarter of the samples it holds. `fail` swaps the samples out, and `isDecoding` takes the lock. So every reader synchronises with the writer through the mutex, and the state lives under the lock too. A swap is short, but it is still a lock taken on the render path. Growth also means a reallocation and a full copy, and memory is unbounded for a long file.

I want storage that never moves once it is written. That means a fixed table of blocks of `BlockFrames` frames each, allocated lazily with `new (std::nothrow)`. The table is sized up front from two limits: the frames a sound may keep whole, and the frames of stream room. `written`, the slot count and the state become atomics. The writer stores `written` with release, and a reader loads it with acquire before touching the block. `readable` hands back a pointer into one block and a length clipped to the block end, to `written` and to the request. No lock is needed because a block, once filled, never moves.

Streaming means the table becomes a ring once a sound is known to be long. The decoder cannot know this until it has given the length, so at the stream boundary `append` stops while `expected` is still negative. If the expected length exceeds `wholeFrames`, the slot count drops to the stream slots before any frame past the boundary is written. That ordering lets `readable` read the slot count relaxed, after the acquire on `written`. A sound estimated as short that runs longer is also marked streamed once a block index reaches the slot count. The writer must not overwrite frames a voice still needs. The renderer therefore records the lowest position over its voices during one render pass, and publishes it at the end of that pass. `roomFrames` measures the free space from that floor, and `append` now returns how many frames it took.

Some edge cases need care. A single append larger than the whole stream room can never fit, so it fails at once rather than stalling forever. An allocation failure fails the buffer and returns the frames taken so far. In `fail` I write the error text before the release store of Failed, so a reader that sees Failed also sees the text. `finish` becomes a compare-exchange from Decoding to Complete, so a failed buffer stays failed. `byteSize` now counts allocated blocks rather than vector bytes.

Elsewhere, the decoder has to handle a partial `append` and retry later, and it has to report the expected length before it crosses the stream boundary. The renderer must call `noteReader` for each voice and `publishReaders` once per pass. Whatever used `isDecoding` or the old locked read needs a look. The voice table is probably going lock-free in the same spirit, with commands and reports replacing the mutex. Tests that spied on a worker signal for ended voices probably need to ask the table instead.

A test should read a whole buffer back through `readable`, block by block, and compare it with what was appended, across block boundaries. Other tests should pin down these cases: a long sound stops accepting frames when the reader floor is behind and accepts more once the floor advances, a short sound stays whole and keeps its early frames, an oversized append fails, and `finish` after `fail` leaves the state Failed.